The "control both channels" toggle on the card setup window gives no sign of its state on the button itself. Only the panel around it changes colour, so an operator looking at the button can't tell whether both channels are being driven together. The button should look pressed while the mode is on and return to its normal look once the mode is turned off. Tests should cover this.

The current test for SpeedButtonControlBothChannels only checks the window colour of PanelBothChControl after UpdateDisplay: grey (192,192,192) once gControlBothChannels is back to 0. Nothing checks what the QToolButton itself draws. An operator who is watching the button sees the same face whether the mode is on or off. The same gap exists for other latching buttons, such as "Start BER Avg" on the BERT panels and the sweep Stop button. So I want one shared test helper, in the Qt support folder next to the shown-widget helper, that reads a button's face and asserts that a "down" reading looks pressed compared with an "up" one. Checking isChecked alone would not catch a button that is checked but styled so it never looks sunken, so the helper should compare rendered faces.

The new test opens the window and confirms the button is shown to the operator. It reads the face while off, clicks, calls UpdateDisplay, and asserts that gControlBothChannels is 1 and the face looks pressed. It then clicks again, asserts the flag is 0, and expects the face to come back within 1.0 of the original. That last check matters because a button that stays looking sunken after release would be just as misleading. The tolerance allows for small rendering noise. If the button's style or checkable setting does not produce a sunken look when checked, the form code probably needs a fix too, and that still needs a look.